The solve command stops once a generated model compiles and, if asked, aligns, but it never checks that the model can actually be solved. A model that compiles but is infeasible or unbounded passes as success. Users need an opt-in on the solve command, `--execution-check`, that solves each compiling model with HiGHS and sends back for revision one that is infeasible or unbounded. The outcome (solver status and objective) should appear in both the text and JSON output. Without the solve extra installed, the command should exit with a clear usage error.

Today `run_solve` applies the LLM options to a `TemporarySettings` and runs the loop. It then reports syntax errors, assessment, compiled and aligned status, either as a JSON `out` dict or as `say` lines. Nothing in it solves the model during the loop. The generative side now has an `EXECUTION_CHECK` setting. Its `read_execution_check` imports highspy and turns on an execute-and-revise step for compiling pairs whose status is infeasible, unbounded, infeasible_or_unbounded or error. So the CLI only has to expose it. I register a `store_true` argument and, when it is set, put `EXECUTION_CHECK` to true through `settings.set`. That keeps the setting scoped to this run and leaves the global state alone.

The generative module would already refuse a missing highspy when a call starts. I still call `host::import_extra("highspy", ..., "solve")` up front, before any request or few-shot embedding load. That way a missing extra becomes `fail(ExitStatus::Usage, ...)` with the import message, not a traceback. I catch only `ImportError` and rethrow anything else, so real bugs are not hidden as usage errors.

For reporting, I read `stats["solver_status"]` and `stats["objective"]` only when the check is on. Those keys probably exist only in that case, so this needs a look at what the loop puts into stats. Without the flag, the output stays exactly as it is, with no new keys and no new lines. The objective can be None (infeasible, time limit), and `str_of` prints it as "None" in text, while JSON gets null. Tests should pin down a few things: the usage exit code without highspy, that the two fields are absent without the flag, and that they are present, with a status such as "infeasible", when a model is infeasible.